The demo program has no command-line way to start with the editor's filter turned on. The demos can already open the configure page, the menu or a paste from the command line. They should also be able to open with the filter on, so a screenshot or walkthrough can show filtering without anyone clicking first.

Today demo::ParseOptions accepts --screenshot, --search, --find, --configure, --menu, --paste and --config, plus a target given in any position. Each switch sets a field on demo::Options. Nothing asks for the filter, so a demo cannot open already filtered. I want a boolean switch, --filter, that parses the same way as --menu and --paste. That means Options gains a filter field, ParseOptions recognises the word, and the demo code that applies the options probably has to turn the filter on, which still needs a look. Nearby, the real-editor filter test is gaining a wait for the count text to end with "; 8 of 17 lines", which suggests the count line is also what a filtered demo would display.

For the test, I extend the existing any-order case. I put --filter between --paste and --config so that it sits among the other switches, and I check that options.filter comes out true. This pins down that the new word is accepted in that position among the other switches. It also pins down that --config still consumes the path that follows it.